A bad value for ExportEncoding, FormEncoding or ColumnsIn is only refused once the run actually uses it, so the mistake surfaces late. These settings should be checkable up front, as soon as they are given, and a bad value should be refused with the same message the run would end with. Blank stays allowed.

Today the file already has the checks: requireKnownEncoding refuses unknown encodings, and columnsInCharacters throws Error with badColumnsInMessage for anything but blank, Bytes or Characters. But these checks probably run only when a record encoding is built for a run, so a bad setting fails late. I want one entry point that takes a setting name and value and runs the matching check. I also want a predicate that says whether a name is one of the three, so callers can route only those settings through the check. Reusing the existing functions, rather than writing a separate validator, keeps the message identical to the one the run would end with.

An empty value returns early for every setting. Names other than the three fall through and do nothing. The callers that accept settings still need to call these, and I have to find where that happens. A test should pin four things: a bad encoding and a bad ColumnsIn each throw the same message as at run time, blank passes, and an unrelated setting with any value is ignored.